The archive download fetches the bytes and checks the minisign signature in one step. Because of this, the transfer itself (the Accept header, status handling, truncation and out-of-memory errors) cannot be tested on its own against a loopback server. The transfer should be testable separately, while the public download still returns only verified bytes.

Right now Update::download does everything in one method. It copies request.headers and appends "Accept: application/octet-stream" if no Accept header is present. It streams into an ArchiveSink through detail::http_get, maps setup errors, missing heads, bad statuses, out-of-memory and incomplete bodies to UpdaterError values, calls on_finish, and then calls verify_signature. A download test wants to drive each failure mode, such as a short body, a bad status or an archive too large for memory, without needing a valid signature for every case. So I want the transfer part as a free function in the detail namespace of this internal header. It takes the url, the headers and the RequestSettings, because it does not need an Update.

I am not adding a flag to skip verification on Update, because then the public path could hand out unverified bytes. Update::download calls the new function and returns its error unchanged. Only verified bytes leave it. This header now has to include updater.h for Result, ArchiveBytes and the callback types. Tests should pin down that an Accept header the caller sets is kept. They should also check that on_finish fires only on a complete transfer, and that an error is reported when the body ends before its Content-Length.